The system list destination still shows only a plain placeholder page with its title. Users need a real list of the universe's systems. It should show chips the same way the system overlay card does and stay quick even with many systems.

The overlay card's file has a private helper, chipRow, in an anonymous namespace. It parents each chip to a new row widget, adds the chips to a zero-margin QHBoxLayout aligned vertically centred, and ends the row with a stretch so the chips stay on one line. The new system list view probably needs exactly the same row for each listed system. Copying it would let the two versions drift apart. So I'm moving it next to tagChip and factionChip in the chip helpers and declaring it in their header with a default null parent. The overlay card then calls the shared one.

The overlay card's behaviour shouldn't change, since the body moves as it is. I need to check that this file already includes the chip header, and that nothing else here declares a chipRow that would clash. A test should check that the row holds the chips in order, reparents them, and ends with a stretch item.